Turning a body's outcome into a command reply is handled by a helper kept private inside one command source file. Other command files, such as the SIF ones that are about to be filled in, cannot reuse it. The header also exposes a narrower variant that only accepts a plain function pointer. One shared way to answer outcomes is wanted for every command file.

The header today has a `risposta_da(const Esito<T>&, JsonScritto (*)(const T&))` template. It sends the error value or passes the writer's result on to the `JsonScritto` overload. Meanwhile, an anonymous namespace in one command file has its own `risposta_esito` pair. The template takes any callable returning `Json`, which is how `versioni_elenco` passes a lambda, and the `EsitoVuoto` overload answers null on success. Only that file can use this pair. The function-pointer form cannot take lambdas, and it forces a `JsonScritto` return even when the writing cannot fail.

I'll move the `risposta_esito` template into the header in place of the pointer-based `risposta_da` overload. I'll declare the `EsitoVuoto` overload there too and define it next to `risposta_byte` in the shared source, then delete the private copies. The `risposta_da(const JsonScritto&)` overload stays for writers that can fail. I still need to check whether anything calls the removed `risposta_da` overload and move those callers over. A test should cover three cases: an error outcome gives the error reply, a success outcome gives the written JSON, and an empty success outcome gives null.